The arranger's drop handling currently depends on the whole coordinator. It reaches into its displays, its layout states, its pinned set, its drag-docking setting and its chrome controller. That ties window-dragging logic to the coordinator and chrome headers, so it can't be built or tested without the full app object. We want drop handling to depend only on the small set of arranger capabilities it actually uses: the model, layout, pin checks, the drop preview and the dock edits. The behaviour users see when dragging and docking windows, tabs and groups must not change.

Today DropHandling holds a weak pointer to Coordinator. It reads several things straight off it: coordinator->displays, coordinator->states, coordinator->pinned and coordinator->dragDocking, and it calls coordinator->layout(displayID). To hide the preview it goes through coordinator->chrome, checking that the chrome exists first. The implementation therefore includes both the coordinator and chrome headers. The group helper also takes a Coordinator reference. None of this needs the coordinator's full surface, and reaching into its fields means every change to the coordinator's layout ripples into input code.

I'll introduce a narrow interface, DropHost, which the arranger implements, and hold it weakly as arranger_. Data will come through arranger->model(): displays, states and dragDocking. Behaviour will come through isPinned(key), layout(displayID) and hideDropPreview(). The preview call becomes a single host method, so the null check on chrome moves behind the interface rather than staying in drop handling. Release should probably ask the host for the dock and return edits too, instead of editing the layout trees directly. That's why the header comment now says it "asks the arranger for the edit".

I'm choosing an interface over passing individual callbacks or just a model reference because the drop paths need both state and actions. One interface keeps the constructor simple and lets a test supply a fake. Some things must stay exactly as they are. The display choice tries the visible frame first and falls back to the screen frame. Points are clamped into the visible frame. A pinned key, or drag docking being off, hides the preview. An expired host yields nullopt or does nothing. Whoever constructs DropHandling, presumably the coordinator or arranger, has to pass the new type, and that still needs checking. Tests should cover the display fallback, the clamping at the edges, preview hiding for pinned windows, and behaviour once the host has been destroyed.